Every place that draws text in the embedded Open Sans fonts (the about dialog title, label buttons, and the input dialog's title and text field) builds a new typeface from the raw binary font data each time. This repeated boilerplate is easy to get wrong and wasteful. The fonts should come from one shared place, so each face is set up consistently and not re-created on every call.

Right now AboutDialog's constructor, LabelButton::paintButton, InputDialog::paint and InputDialog::resized each call juce::Typeface::createSystemTypefaceFor on BinaryData::OpenSansLight_ttf or OpenSansRegular_ttf, wrap the result in a juce::Font, and set the height. The paint paths are the worst, since they probably create a fresh typeface on every repaint. Copying the same three-line expression into each file also lets the size casts and font names drift apart. I'll put a small EmbeddedFonts helper in the editor folder with light(height) and regular(height), and let it own the BinaryData include. I prefer that to a static local in each component because the typeface is probably best created once and cached inside the helper. Callers then just ask for a face and a height.

In each of these three files, the BinaryData include goes away in favour of the new header. Other components that build fonts the same way still need a look. Heights stay as they are: 24 for light and 16 for the text editor. A test should check that both helpers return a font at the requested height. It should also check that repeated calls hand back the same underlying typeface, not a new one each time.